Other side files need to read their records field by field, and some of those fields hold numbers or dates that may be blank. Today only the OneRoster code can do this, and it handles just text and dates. Any value of the wrong kind, or a record that ends too soon, should still mark the file as damaged.

Right now a private Fields class sits in an anonymous namespace next to the OneRoster identifiers and settings code. Its next() throws "its last record is cut short" when the reader runs out. Its text() and date() reject values of the wrong kind, and an invalid date counts as wrong. It also has an id() check that only that code uses. New files, probably the school year and work dates ones, need the same strict reading plus numbers, and dates or numbers where an empty text means "none".

I'll move the reader into SideFile as a public nested class, because it relies on damaged() and the file's own messages, and copying it would let the checks drift apart. text() will report the file's headingNotText message instead of the local kNotText, so I need to confirm the OneRoster kFile passes kNotText as that message. id() stays local as a free function that takes the file. Tests should cover wrong kinds, blank optional fields, and a last record cut short.